The editor's tool-window globals use a g_ prefix: g_ObjectPropertiesDlg, g_TaskListDlg, g_WorldRoot and the g_Show* flags. These names are being renamed across the project. The Object Properties window tests still use the old names, so they need to follow the rename and keep building and passing.

The fixture for the Object Properties window tests places its chair and door under g_WorldRoot. It reaches the window through *g_ObjectPropertiesDlg. The tool-window pointers are now defined as ObjectPropertiesDialog, TaskListDialog, DependencyListDialog and so on, and the g_Show* booleans become Show*Flag. The world root probably becomes WorldRoot in the same way. Once the old names are gone, this test file no longer compiles. So I switch Placed to WorldRoot and have Window() return *ObjectPropertiesDialog.

I could keep the old names alive as aliases. That would leave two spellings for the same globals, so instead I use the new names directly, as the task and dependency list tests already do. Those tests also include EditorGlobals.h explicitly, probably because it declares the renamed pointers. I'll add the same include here rather than count on it arriving through the fixture header. The tests' behaviour and expectations stay the same. Any other test or source that still says g_ObjectPropertiesDlg or g_WorldRoot needs a look.